If the journal file is replaced by a symbolic link to a folder while an edit dialog is open, confirming the edit or a deletion must not touch the files next to that folder. The save should be refused instead. The user should see a single "Ошибка" message saying the path is not a regular file ("не является обычным файлом"). The dialog should stay open, and no file in the surrounding directory should be created, removed or renamed, whatever its name. This protects users' data from a journal path that changed underneath an open dialog.

The test file already covers bad journals at startup and from the list windows, where the windows report what they left and change nothing. What nobody checks yet is the path going bad after an edit dialog has opened on a good journal. When the user presses OK, the save probably rewrites the journal through a temporary file, or removes and renames things next to the journal path. If that path now resolves to a folder, the save could act on the folder or its neighbours. I need to look at how the edit and delete paths reopen the journal on save. My guess is they should run the same regular-file check the startup path uses, against the path as it stands at save time, and refuse before writing anything.

Both save branches need coverage. One is a plain edit, typing into Text3. The other is a deletion, ticking Check1. Each then presses XpB1. Clearing the elsewhere folder between iterations keeps the two runs independent. Using layOut with Kind::LinkToFolder reuses the existing fixture vocabulary instead of building links by hand.

The test should pin down five things: exactly one message, titled "Ошибка", whose text contains "не является обычным файлом"; the dialog remaining the host's current dialog, so the user's input isn't lost; and the directory snapshot names being identical before and after the click. Comparing names rather than contents is the point, because the failure I fear is stray files appearing or neighbours vanishing. QCheckBox needs an include for the deletion branch.